The broken-file tests for the DXF reader only cover a handful of hand-made faults, such as a missing file or a truncated section. What a file does when it is damaged at random (lines dropped, doubled, swapped, replaced by strange numbers, or cut short) is never checked. The promise is that a damaged file yields either an error with a readable message or a complete drawing, never a crash or half a drawing. I want that promise exercised broadly and repeatably. Any drawing that does open must also save and then open again.

The DxfBroken fixture holds a known-good DXF text in `good`, and the existing tests feed it specific, deliberate faults. Each test checks one case. That leaves the general claim unguarded, the one stated at the top of the file: an error and no drawing at all, never a crash, never half a drawing. Hand-written cases cannot reach the odd combinations that real corruption produces. The reader's tolerance for a stray value or a misplaced group code is probably where crashes or inconsistent databases would hide.

I'll add a fixture test that splits `good` into lines and applies one to three random mutations per round for 400 rounds. The mutations are erase, duplicate, swap with the line two further on, replace with a value from a small set of hostile strings, or truncate. The hostile set includes huge and tiny doubles, INT_MAX, negative numbers, a padded "  0", "SECTION" and empty. I'll use a fixed-seed std::mt19937 rather than std::random_device so a failure reproduces exactly, which is why `<random>` gets included. If readDxf fails, the message must not be empty. If it succeeds, writeDxf must return eOk and readDxf on the saved text must succeed too. That round trip is how I catch "half a drawing": a database that loads but cannot be written or re-read is inconsistent. Failures print the mutated text (or the saved text) and the converted message, so a case can be copied into its own test.

Some edge cases need care. A swap uses `(i + 2) % m.size()`, so it stays in range at the end. Truncation can leave an empty vector, and the inner loop stops once `m` is empty. The insert copies `m[i]` before the vector grows, which should be fine for std::vector insert of a value argument, but I want to confirm it. Finally, `opened > 0` guards against a mutation mix so harsh that nothing ever loads, which would make the round-trip half vacuous. Memory errors are left to the sanitizers.